A URL session that is never used still holds resources. It starts no I/O thread until its first transfer, but its libcurl multi handle, with that handle's wake-up sockets, is made as soon as the session is. The plugin makes sessions it may never use, and hosts may load and drop the plugin often, so idle sessions pile up file descriptors. An unused session should hold neither a thread nor a socket.

Right now SessionCore::create makes the multi handle with curl_multi_init, sets CURLMOPT_MAX_HOST_CONNECTIONS on it, and throws std::runtime_error if libcurl cannot make it. Only the thread waits for the first transfer, in startIoLocked. The multi handle probably opens its wake-up sockets at init, so every idle session costs descriptors. The fix is to store maxConnectionsPerHost_ (already clamped to at least 1) in create, and to build the handle in startIoLocked, under mutex_, just before the thread starts. A failed init then returns false the same way a missing thread does, instead of throwing. That means create no longer throws, and the header comment and the stdexcept include should go. Building the handle in the constructor but lazily elsewhere would split the locking; startIoLocked already runs under mutex_ and already gates the thread, so the two belong together.

shutdown() needs a closer look. It calls curl_multi_wakeup unconditionally, and on a never-used session multi_ will now be null, so I guard the wakeup with io_.joinable(). The file comment should say both handle and thread come with the first task. The test should count threads plus open descriptors from /proc/self/fd across 50 unused sessions and expect growth under 10.